When decode is given several source files, each one is read on its own. A constant defined in a header is therefore unknown in the source file that uses it. Every hex word the reader finds is also treated as a command to apply, even when the code builds it at run time, when it sits in an alternative branch, or when it is a define that nothing ever writes to the chip. Such words end up as bogus entries.

Source files given together should be read as one set. Words that are not really sent should be reported as notes, not decoded, and those notes should appear in the JSON output as well as on the error stream.

Today `decode` walks `options.words`. For each argument that names a file, it reads the text and calls `decodeSource` on it right away, so every file is scanned alone by `SourceWords::forEach`. For each candidate word, `decodeSource` formats the digits and asks `session.recognize`. On failure it calls `tellNoCommand`; otherwise it counts the word and adds an entry. It also prints a "replaces the … word of line N" message when a page's word changes, and prints "no … command word found" when the file gave nothing. All of these messages go straight to `err` as text, so JSON consumers never see them.

The core problem is the one-file-at-a-time scan. A header's defines cannot be resolved in its source, and the scanner has no idea how a word is used. I want a reader that takes all files at once and returns, for each word, a use: no command, alternative, held, named, or load. For held words it should also give a role (run time or unwritten) and a reason. The rename to `decodeSources` reflects that it now takes a vector of `SetupText`, plus the notes sink and the source rules. The place string comes from the reader, because it knows which file each word came from.

I could concatenate the files into one text and keep the old scanner. That would break the per-file line numbers that places and the "replaces" message depend on, and the scanner still would not know about roles. So I read all readable files up front. I add them as one group at the position of the first file argument, and later file arguments are skipped. Hex words before and after keep their order relative to that group. A file that fails to read is still reported with its failure status, and the rest are read together. If none can be read, nothing is added.

Classification decides what reaches the session. No-command words, alternatives, and held words with the run-time or unwritten role become notes and are not counted. Held words with any other role fall through, because the window changes them and they should be shown as the window shows them; named and load words fall through too. I keep the `session.recognize` call as a guard, which silently skips rather than reporting, since the reader should already have filtered such words. The "replaces" and "nothing found" messages become notes, with the latter listing all source names joined by commas. `checkStatedValues` still writes to `err` for now.

Beyond this function, the source rules come from the options through `rulesOf`. The terminal entry point validates them first with `sourceRules` and fails through `badArguments` on an error. Diff and pair pass the rules into `loadSetup` as well. `entries.finish` now takes `notes.json()`, so the entries code needs to accept it. The profile gains a special word for 0xCC00, probably so the reader can treat it correctly. Note that `sources` now counts one per group, not per file. The final `kBadWord` check still means "sources given, no words decoded".

Tests should cover several things. A header defining a word and a source using it, given as two file arguments, should decode that word. Run-time, alternative, and unwritten words should appear as notes, not entries. Hex words placed around and between file arguments should keep the group at the first file's spot. A file that fails to read should be reported while the others still decode. The "replaces" and "nothing found" notes should appear in the JSON and on `err`. Stdin input should behave as a single-source group.